Every look property on a grid column, and on its title, repeats the same code by hand. The getter checks whether the value was assigned and otherwise falls back to the grid's column defaults. The setter skips an unchanged value, marks the property assigned and announces the change. This repetition invites drift, so the copies should be collapsed without changing behaviour.

Today each getter on TColumnTitleEh, such as Alignment, Color and EndEllipsis, checks whether its value is assigned and returns the stored field if so. Otherwise it asks FColumn->Grid() and reads the grid's ColumnDefValues()->Title() live, or returns a fixed fallback when there is no grid. Each setter returns early when the value is already assigned with that same value. Otherwise it stores the value, marks it assigned and calls Changed, which calls ColumnChanged. I want these as member templates on TColumnEh, since it already owns IsAssigned and MarkAssigned privately and the title is a friend. I'll add one helper that takes a member-function pointer into TColumnDefValuesEh for column-level defaults, one that takes a pointer into TColumnTitleDefValuesEh for title defaults, and an AssignOwn for the setters.

The fallback must be passed with the exact type T. That is why Color passes TColor{clBtnFace}, so template deduction doesn't conflict. EndEllipsis keeps false without a grid. SetCaption's special early path stays in front of the call to AssignOwn. The existing tests should still pass. What the tests must pin down is the live inheritance: an unassigned property follows a change to the grid's defaults, and setting the same value twice causes no second change notification.